The project's C++ sources do not match what clang-format produces with our style settings, and this fuzz test file is one of them. Running the formatter rewrites hand-aligned tables and compact one-line switch cases into a worse layout, and it reflows long statements, so format checks fail and unrelated edits pick up noise. I want this file to be stable under the formatter: leaving it unchanged on a rerun, keeping the deliberately aligned layouts readable, and letting everything else follow the standard style. Test behaviour must stay exactly as it is.

The file has two hand-laid-out spots. BmpSeeds returns a seed list of MakeBmp calls arranged in aligned columns. The mutation switch in ImageFuzz.RandomMutations puts the body of each numbered case on one line. Both read well because they look like tables. Left alone, the formatter breaks the columns and splits most of the single-line cases. There is also the ZEL_FUZZ_DUMP branch, where an ofstream write is wrapped by hand in a shape the formatter does not keep. Other files are getting the same reflow, for example the ofstream(...).write chains in the tool-file helper and the composite-render tests, so the dump line should take that same form: break before .write and indent the arguments under it.

I could reformat the whole file and accept the result. But the seed table and the one-liner cases lose their at-a-glance structure, so I would rather fence them with clang-format off/on. In the switch I fence only the cases whose one-line form I want to keep, cases 0, 1 and 3. Case 2 is short enough to be left to the formatter, which puts it on three lines with the "cut off" comment after the break. Cases 4 and the default are not fenced, and I expect the formatter to leave them as they are. A rerun should confirm that.

None of this changes semantics. The switch still selects on random() % 6 with the same bodies, the seeds are identical, and the dump still writes the mutated bytes before ASSERT_EQ(Feed(input), 0). No new test is needed. The check is that the fuzz test still passes and that running clang-format again leaves the file byte-for-byte unchanged.